Repainting the view that draws the altitude-azimuth grid, the hour and declination circles, and the labelled Moon, Sun and planets does much more work than the picture needs. The same grid points are projected more than once on every repaint. Equatorial samples that are plainly behind the viewer still get their azimuth worked out. This makes redraws sluggish. I want the view to repaint noticeably faster while drawing exactly what it draws today: the same lines, through the same points, in the same order.

Today Disp4 draws the altitude lines by projecting 19 points each with ViewProjectGrid. It then draws the azimuth lines by projecting the same 19 × 19 (el, d) points again, in the other order. Every repaint does this, even though with the last argument false the projection only depends on where the view is placed and its scale. The equatorial grid calls EquatorialSample for 37 hour circles of 181 samples and 19 declination circles of 361 samples. Each call takes an atan2 for the azimuth and a ViewOffset, and it takes the altitude when InFrontHalf says the sample is in front. The points where the two families of circles cross are computed twice, and samples well behind the viewer still pay for the atan2.

For the alt-az grid, I will project the 19 × 19 points once and keep them in a static table. The comment claims they depend on X0, Y0 and scale alone, and I still need to confirm that ViewProjectGrid with false reads no other state. The key is the bit patterns of those three values, taken with std::bit_cast, rather than a floating compare. That way a NaN cannot force a recompute every time, and any bit change, such as a sign of zero, triggers one. The altitude lines read row i. The azimuth lines used to start at el = 90, which is i = 18 in the table, so I walk i downward to keep the same stroke order. A simpler option is to share the points only within one repaint. That halves the work but still redoes it on every repaint when nothing has moved.

For the equatorial grid, the cheap win is to reject the back half without atan2. The azimuth is atan2(y, x), with y = hour.sin_H and x the expression Az_El_Azimuth already builds. I move that expression into Az_El_AzimuthX in the header so both callers share it. The cosine of the angle between the sample's azimuth and the view's azimuth has the sign of x·cos(azmt) + y·sin(azmt). So I precompute the view's cosine and sine once per repaint. The test must never throw away a point the old path would keep. I therefore reject only when that dot product is below −kBehind times |x| + |y|, and kBehind = 1e-9 is far above the 1e-14 or so of rounding. Near the side lines, the slow path still decides with ViewOffset and InFrontHalf. When |x| + |y| is at or below 1e-200, the direction is meaningless, so I skip the test. Near the poles, tan_d is probably huge and the product may come out infinite or NaN. Any comparison with a NaN is false, which falls through to the exact path, so that case stays safe.

The crossings are the hour-circle samples where k is a multiple of 10, since dec[10m] is the same value the declination circles use. Likewise the declination-circle samples at multiples of 10 use hour[10i], the same as the hour circles. I project them on the hour circles, store them in a 37 × 19 table, and read them back on the declination circles. The inputs are identical, so the results are bit for bit the same. EquatorialSample becomes EquatorialProject, which returns front/px/py so the caller can both store the point and pass it to equatorialTo.

Nothing else in Disp4's drawing order or colours changes, and the bodies section is untouched.

A test should show that the drawn polylines are identical before and after, with the same calls and the same coordinates, for several azimuths, latitudes and times. It should include samples just beyond ±90° from the view and samples at the poles. It should also show that the cached alt-az grid is recomputed when X0, Y0 or scale change, and reused when they do not.